The simulated CUDA platform only knows plain allocations. Stream-ordered allocation (cudaMallocAsync, cuMemAllocAsync and their frees), memory pools, and the virtual memory calls (reserve address space, create physical memory, map it in) have nowhere to keep their state. A profiler run against the simulator therefore cannot see these allocations or their frees. We want the machine to model pools, reservations and physical allocations well enough that memory activity records come out with the right address, kind and pool type, and that Python tests can allocate and free through any named entry point.

Right now the machine keeps a single map, allocations_, keyed by base address. Each Allocation holds a size, a MemoryKind, a device and the host block behind it. DropAllLocked hands every base back to HostBlocks without checking it. That works because every allocation today owns its own host block. It stops working once memory can come from a mapping into reserved address space, where the bytes belong to the reservation and not to the mapping.

I'll model this with three new things. CUmemPoolHandle_st stands in for CUmemoryPool. It records its device, whether it is the default pool, the base address CUPTI reports for it, a release threshold and a used byte count. The platform caches no freed memory, so used is simply the sum of the pool's live allocations. Reservation owns one host block for a reserved range, which lets mapped memory hold real bytes. PhysicalAllocation records the size and device of a cuMemCreate handle; handles come from a counter that starts at 1, so 0 is never a valid handle.

Allocation gains a pool pointer and a mapped flag, and its base may now be null. A mapped allocation ends only at cuMemUnmap, so the plain free paths have to refuse it. I'm choosing to reuse allocations_ rather than keep a separate map of mappings. That way address lookups for memcpy and memset keep working unchanged, and the activity code sees a single kind of record.

Default pools are created per device on first use, which is why default_pools_ is indexed by device. Every pool, default or not, sits in pools_ so handles can be validated, and owned_pools_ holds the storage. DropAllLocked has to skip null bases, give back the reservation blocks, and clear the physical handles and both pool sets.

Elsewhere, Allocate now takes a MemoryCall carrying the correlation id, so the activity layer can emit Memory records with memory_op, memory_kind, pool_type and address. Tests should check a few things. An async alloc followed by an async free should produce a matching pair of records, tagged with the pool type, and the pool's used count should go back to zero. A mapped range should carry real bytes, and freeing it through cuMemFree should be rejected. Unknown entry point names passed from Python should raise ValueError.